In the Gantt window there is no keyboard way to archive the current object. Today a user has to clear each of its group memberships by other means and separately make sure the changed groups get exported. Pressing Ctrl+Delete on the current row should take the object out of all ordinary groups (0..30) and put it in the archive group. The change should be saved and the other windows told about it. The settings file should be marked so the groups are exported, but only once per window, not on every press.

Right now GantTast has no case for VK_DELETE. The key falls through to the digit handling below the switch and does nothing useful. The window already keeps a per-record byte table, ws->GruppeFlag, with kGruppeKolonner columns per record and ws->GruppeFlagAntal rows. So archiving is a matter of editing one row of that table: zero every column except the last, and set the last, which is the archive group, to 1.

I will add a small Arkiver helper next to Uvfo. It follows Uvfo's pattern: it refuses when there is no current record, when the record lies beyond GruppeFlagAntal, or when there is no flag table, and it only acts when Udfoer(mode) says this is the real call rather than the query. Persisting goes through GemGruppeBits with the window letter, so the record's Gruppe word becomes exactly bit 31. The export mark goes into the [flag] section of StiTab.szini as exportergrupper=1. I guard it with a per-window GrupperEksporteret field so a second press does not rewrite the file. Then I broadcast GANT_DATA_AENDRET so the other windows refresh. This needs the GRUPPE.h and STITAB.h includes, and the window struct probably needs the new field, initialised to zero.

The case must return t->ctrl && Arkiver(...), so plain Delete is not claimed. A test should send TAST_SPOERG then TAST_MODTAG with ctrl held and check three things: Gruppe equals 1u<<31, exactly one GANT_DATA_AENDRET goes out, and the ini key is written. After the key is cleared, a second press should leave it empty.